The skin paints scroll bars with the look of the skin's own images: arrow buttons that take the combo box's arrow glyph, hot and pressed faces with a frame, and a thumb cut from the push-button face tiles. The newer common controls (spin buttons, tab controls, sliders, progress bars, toolbars and status bars, as the gallery now shows) should get the same skinned arrows, framed faces and button tiles. Today those drawing pieces can only be used for scroll bars. The common controls should match the scroll bars exactly at every DPI, and scroll bars should look the same as they do now.

At present the scroll bar painter keeps everything it needs in its anonymous namespace. `drawArrowGlyph` copies the combo button image's downward arrow pixel by pixel, skipping `kKeyColour` and `CLR_INVALID`, and maps each pixel for up, left or right. It reads the disabled glyph from `kDisabledArrowY`. `drawArrowButton` lays the hot or pressed face from the same image with a two-pixel lead and one-pixel edges, frames it in `kArrowFrameColour`, and then draws the glyph. The thumb is a row of the push-button face image: `drawScrollBar` casts the thumb's `VisualState` to an int to choose the tile row, and stretches the tile with `kTileMargin` on every side. The image coordinates (`kArrowX`, `kFaceWidth`, `kTileHeight` and the rest) also live only here.

The need is reuse. A spin button is a pair of arrow buttons, and a slider thumb or tab wants the same button tile. I could copy these routines into each new painter, but then the glyph rotation, the face offsets and the tile margins would drift apart. Instead I move them into a shared paint module, `skin/paint/control_kit.h`. It takes the arrow direction, the arrow glyph, the framed arrow button and the frame colour. It also gets a small routine, `drawButtonTile`, that takes a surface, a rectangle, a `VisualState` and a DPI. It hides the tile row choice and the margin scaling. The scroll bar then only includes that header.

In this file, `partState` stays, because its hot and pressed rules are specific to scroll parts. `kTrackColour`, `kPressedTrackColour`, `kMinThumb` and the thread-local drag state stay too. `kGripColour` is still defined as `kArrowFrameColour`, so that constant has to come from the kit header now, or this file stops compiling. The places in `drawScrollBar` that draw the arrow buttons probably still call `drawArrowButton` with a `Direction`, so both need to be reachable through the kit under the same names. I still need to check each call site after the move.

I need to keep some edge cases exact. The tile row relies on the numeric order of `VisualState`, with disabled included. The shared tile routine must map the state the same way the old cast did, or a disabled thumb will pick up the wrong row. The glyph is centred with `roundHalfEven` on the rotated width and height. That must stay as it is so odd-sized buttons keep the same pixel placement. If the combo image is missing at some DPI, the glyph routine returns without drawing anything, and I keep that. Hot and pressed get a face and a frame, but normal and disabled get only the glyph over the track. That difference matters for spin buttons as well.

Elsewhere, the client paint dispatch and the mouse move and leave handlers are gaining common-control branches. They route painting through a saved DC and track the hot part in a window property. The new common-control painters will rely on this kit. The gallery form also grows to host these controls, so I can check them by eye.

A test should pin down that scroll bars render pixel-identically to before, vertical and horizontal, at several DPIs, in every arrow and thumb state, disabled included. It should also check that a thumb drawn through the shared tile routine matches a tile drawn directly from the face image for each state. For the glyph, a rotated arrow should contain exactly the non-key pixels of the source, moved to their rotated positions.